On Windows, `tecora.exe --help` prints the same text as other systems. It doesn't say that messages appear in Windows boxes, where the run log is kept, or that only one run per installation can happen at a time. It also doesn't accept `/?`, which Windows users type first. Text with accents comes out garbled in a Windows console, in the help and in the run report and summary. Windows users need help that matches how the program really behaves there, and output they can read in a normal console window.

Today `uso` prints one fixed text with `fprintf` on every platform. That text calls the program `tecora`, lists only `--help` for help, and is written without accents ("versao", "opcao"). `Sub_Main` checks `argc == 2` for `--version`, `--help` and `-h`. Anything else beginning with "-", other than `--check` and `--dry-run`, becomes "opcao desconhecida". An argument like `/?` doesn't begin with "-", so it falls through and is treated as a job command line. The version, the argument errors, and the report and summary in the run wrapper all go straight to stdout or stderr through `printf`, `fputs` or `fprintf`.

The garbling comes from the console, not from the strings. The program's text is UTF-8, but a classic Windows console reads the bytes in its own code page. So "não" or "execução" turns into junk there. This is the only reason the help avoids accents, and the report and summary carry accents anyway. I want one writer that every user-facing message passes through. It is `EscreverSaida` in `platform/console.h`, and it should show the text correctly on a console while leaving redirected output as plain UTF-8 bytes. That keeps the choice in one place. Scattered per-call fixes would each have to know whether the stream is a console.

For the help, I'm writing a separate Windows text, `kUsoWindows`, instead of threading `#ifdef`s through one literal. Too much of it differs. It covers the `.exe` name, the `/?` spelling, message boxes versus `TECORA_ANSWERS` or running without a desktop, and the log at `%LOCALAPPDATA%\Tecora\tecora.log` with `TECORA_LOG` to override it. It also says there is one run per INI at a time and gives the exit statuses 0 through 4. The comment above it will say that a change to jobs or options goes into both texts. The non-Windows `fprintf` text stays inside `#else` as it is. Every Windows line stays within 79 characters, because a classic console is 80 wide and a full-width line would wrap.

On the edge cases, `/?` counts as help only when it is the sole argument and only on Windows. It is never a valid INI path there, so nothing real gets shadowed. The error messages that include `argv` now build a `std::string` instead of using a format string, so the message wording doesn't change. `--check` without a path, and `--dry-run` with a missing or dash-led next argument, still print the usage to stderr and return `SaidaJobInvalido`, as they do now.

The run wrapper also needs to change. Its report to stdout and its summary and "registro não gravado" line to stderr contain accents and need the same writer. While I'm there, the INI check that feeds the password into `registro.segredo` moves to `ArquivoPresente`, so that a missing file or folder is reported once, by the start-up. The import log removal in `processos` goes through `io::remover` instead of `std::filesystem::remove`. I'm probably still going to look for other direct writes to the console that I haven't converted yet.

Tests should pin down a few things. On Windows, `/?` and `--help` should both exit 0 with the Windows text, and every line of that text should be at most 79 characters. `--version` should print the program name, a space, the version and a newline. An unknown option should still return `SaidaJobInvalido` with usage on stderr. When stdout is redirected to a file or pipe, the accented help and report should arrive as unchanged UTF-8 bytes.